The updater test fixtures each build their own fake HTTPS update feed by hand. Each one creates a throw-away certificate, a path-keyed feed and a loopback server whose routes all forward to that feed, and the same few lines are copied into every fixture. The feed helper's own usage comment shows the same wiring again. I want this setup to be one reusable piece that a fixture declares once. The certificate files must still be made before the test points the temporary folder elsewhere, so that the checks for leftover updater folders do not count them.

Right now the updater flow fixture declares `identity_`, a `SelfSignedCertificate`, right after the two temp dirs. Then, after the keys, comes `ScopedEnvironment`, which points TMPDIR at `temporary_`. After that come `feed_` and a `LoopbackServer` named `server_`, built from `identity_` with a lambda that routes every GET to `feed_.serve`. The update commands fixture has the same trio in the same shape. Every use goes through those three names: `server_.url(...)` for endpoints and installer URLs, `identity_.certificate_file()` for `trusted_certificates`, and `feed_.set` and `feed_.requests` for answers and counts.

Nothing is broken. It is duplication, and the ordering matters in a way the code does not make obvious. These fixtures watch `temporary_` to see the updater's folders appear and disappear. The certificate has to exist before TMPDIR moves, or its files would land in the watched folder and look like leftovers. Today that holds only because `identity_` happens to sit above `environment_` in each class. A new fixture copying the pattern could easily get the order wrong.

I'll add a small aggregate next to `Feed` in the updates test-support header. It is a `FeedServer` holding `identity`, `feed` and `server`, in that order. The server's route lambda captures `this` and calls `feed.serve`. Members are built in declaration order, so `identity` exists before `server` takes it and `feed` exists before any request can arrive. They are destroyed in reverse, so the server stops before the feed goes away, as the separate members do now. I could have made a base fixture class instead, but the two fixtures have different bases of need and different members around it. A plain struct each fixture holds as one member is lighter and keeps the fields public, which suits tests. The header now needs the loopback server include, and I'll rewrite its top comment to show the three-line use.

In each fixture I'll replace the trio with one `updates_` member. I'll put it after the keys, before `environment_`, with a comment saying why. That does move the server's construction ahead of the TMPDIR change too. I expect that is harmless, since the server probably writes nothing to the temporary folder, but I'll check how `LoopbackServer` and `SelfSignedCertificate` handle files to be sure. Keys stay where they are. Every use becomes `updates_.server.url`, `updates_.identity.certificate_file()` or `updates_.feed.set/requests`. `Feed::Answer` in `publish` still names the feed type as before, so I'll confirm the alias or using-declaration for `Feed` still resolves.

One edge case matters. `FeedServer` holds a lambda that captures `this`, so it must never be copied or moved. As a member built in place that is fine, and the server and mutex inside probably block copying anyway. The drip and timeout tests rely on the feed answering on the server's threads while the test sets answers. That is unchanged, since `Feed` keeps its mutex.

The tests themselves should behave exactly as before. They should offer the release with the server's installer URL and report the 404 message with the manifest URL. They should hold to the one-second limit on a dripping feed and see no installer request when nothing was installed. The leftover-folder checks in `temporary_` should still pass, which shows the certificate files stay out of the watched folder. I'll run both suites and look for any other fixture that still wires the trio by hand.